When saving is interrupted, for example because the program is told to quit while a save is still writing, the temporary file that the save was writing stays behind in the user's folder under a hidden name. Worse, a save that is still running can go on to give its temporary the real name after the program has decided to stop. What I want is that a stop removes every temporary that is still unfinished. Files that already took their final name must stay. From then on, nothing new is created or renamed, and such calls fail with ECANCELED.

Today the atomic save writes into a temporary next to the target and then renames it over the target. Nothing keeps a record of which temporaries exist at a given moment. So if the process is stopped between create and rename, nobody knows to delete the leftover. And if the stop only deletes files, it can race with a rename that is already under way. The rename could land after the cleanup, or the cleanup could delete something that has just become the user's real file.

My plan is to wrap the two steps that matter in small helpers that take a folder descriptor, a name and the real action. CreateTemporary records the name when the create succeeds. PlaceTemporary forgets the name when the rename succeeds. StopSaving removes whatever is still recorded and returns a count, which is probably the number of temporaries it removed. A stop has to be exclusive with a place: either the rename finished first and the file is kept, or the stop came first and the rename is refused. A stop is also one way and lasts for the rest of the process. That is simpler than making it undoable, and it matches a shutdown. I prefer this to cleaning up from an exit hook alone, which still leaves the window where a late rename happens. The atomic file code still has to be routed through these helpers, and whatever triggers shutdown has to call StopSaving. I still need to look at both places.

The edge cases are these. A file that was renamed before the stop must survive. A temporary that was created but never placed must be gone. A place after the stop must fail with ECANCELED and must not create the target. A make after the stop must fail the same way and leave nothing on disk.

The test pins all of that down in a real temporary folder. It uses raw openat and renameat as the actions and checks errno right after each refused call. Because a stop cannot be undone, the test runs inside EXPECT_EXIT so that only a child process is affected. It ends with std::_Exit so the child skips normal teardown, and that needs cstdlib. The test also needs fcntl for the O_ flags. It expects placed to equal 1, since only one temporary is unfinished when the stop comes.